Pictures are still loaded through the project's own bitmap reader into a custom picture type, with the picture box flipping bottom-up rows itself. Pictures should load through Qt's own image loading and be drawn directly. That removes a parallel loader and its orientation handling from the UI.

PictureBox today holds a Picture with a rows image and a bottomUp flag. In paintEvent it clips to the event rect and, when bottomUp is set, translates by the row height and mirrors vertically before drawing the whole image at the origin. Callers such as QuestionFrame build that Picture with loadPicture on a resource path. Since QImage already decodes these files upright, I can have the constructor take a QImage and keep it as m_picture. Painting then just copies the dirty rect from the image to the same rect on the widget. That replaces the clip-and-flip path and also skips drawing the parts outside the dirty area.

QuestionFrame has to construct QImage directly from the ":/assets/" path. The marker faces in MarkerPictures probably need to become QImage as well, which still needs a look. The bitmap_file include has to go wherever it is used. The smoothing hint for fractional device pixel ratios stays. A test should check that a known asset paints upright and that its pixels match the image at an exposed sub-rect.